The measurement-truth summary reports one worst error in pixel-equivalents. Calibration rows are judged against a relative goal of 0.1 %, though, so their pixel figure says little. The summary should report the calibration rows separately, as a percentage against their goal, so both accuracies can be read at a glance.

Right now every row passes through the same max over error_px. That includes the micrometer "horizontal span" row and the calibration "reads" rows, which set met as std::abs(error) <= truth * kCalibrationGoal. So the "worst error" figure mixes two kinds of goal. A calibration row can be within its 0.1 % and still push up the pixel worst, or hide inside it. To fix this, the summary loop has to tell the two kinds apart. Checking the row label, Kind::Length, or whether met was set specially would be fragile. A plain boolean on Row, set beside each relative met, is explicit. It also keeps the goal logic next to where met is decided.

In this file, both places that set met against kCalibrationGoal should also mark the row relative. The Row struct needs the field, defaulting to false. The main loop then tracks worst |error/truth| for relative rows on their own and prints that as a percentage. A test should check that the span and calibration rows are flagged and that no pixel-goal row is. A zero truth would divide by zero, but calibration truths are lengths and are probably never zero.